The tests that read the simulated board's request log each carry their own copies of the same two small helpers. One takes the hex payload out of a logged line of the form "<number> <payload> -> <outcome> <reply>". The other formats a byte buffer the same way. The program-process test file and the display-loss test file both define them word for word. The wanted outcome is one shared definition used by every test that checks logged payloads, so the format is described in one place and the copies cannot drift apart.

This test file defines LoggedPayload and HexPayload as free functions. LoggedPayload finds the first blank and the " -> " arrow and returns the text between them, blank included. It returns an empty string when either is missing or the arrow comes before the blank. HexPayload writes each byte as " %02X" into a growing string. Only the quit test uses them here. It compares the second-to-last logged request with the configuration record 0 bytes, which are the stop, and checks that the last logged request starts with " C0 ". The display-loss tests carry an identical copy. Two copies of a log-format parser is the kind of duplication that drifts when the format changes.

I am moving both helpers into the kvtest namespace, where the tests already get their shared helpers such as Xvfb and Keyboard. The call sites here then use kvtest::HexPayload and kvtest::LoggedPayload. I could keep them file-local and add a comment, but that leaves the duplication in place. The shared header needs the same behaviour exactly. The leading blank before each byte matters, because the rfind(" C0 ", 0) check relies on the payload starting with a blank. The empty result on a malformed line should also stay, so a bad line fails the comparison and does not throw.

Beyond this file, the display-loss test must drop its copy and use the shared one. I should confirm both files include whatever header declares the kvtest helpers, and that nothing else defines a clashing free function with these names. No new test is needed. The quit test's existing expectations on the stop record and the C0 prefix already check that the shared versions behave as before.